Rebuilding the resources of a PE image can drop its headers. This happens when the image's only section has no raw data and the file ends inside SizeOfHeaders. The fuzzer for the writer found this. The output should still begin with "MZ", still parse with our reader, and carry the new resource tree. A malformed but parseable input must never turn into a file that has lost its DOS and PE headers. Add a regression test that builds such an image, adds a version resource and checks the result.

The writer trusts image.imageEnd as the place where the image stops in the file. It uses it to decide how much of the original to keep, where the overlay begins and where a new section's raw data goes. If every section has no raw data, imageEnd may not reach past the headers. It is probably near zero, though how the reader computes it still needs a look. Copying only that much loses the headers, and newSectionRaw is then aligned from a point inside them. The in-place check has gaps too. It accepts a target section whose rawOffset is nonzero but still sits inside the headers. Its test against other sections compares only start offsets, not where they end, so it misses overlap.

My plan is to compute one local imageEnd and use it everywhere image.imageEnd is used now: lastInFile, overlayBegin, newSectionRaw and keep. It is the largest of three values: the parsed imageEnd, SizeOfHeaders, and the end of the section table. The last two are clamped to the file size. Clamping matters because the file can be shorter than SizeOfHeaders, and I don't want to copy past the end of original. Fixing this locally keeps the reader's meaning of imageEnd unchanged. For lastInFile, the target must start at or after the end of the headers and the section table. No other section with data may end past the target's start.

The test builds a one-resource image and zeroes the section's SizeOfRawData and PointerToRawData. It clears the resource directory and cuts the file to 80 bytes past the section table start. The input must still parse. After adding an RT_VERSION resource, the rebuild must succeed and the output must start with the original "MZ". It must parse back with exactly one resource whose data matches.